Several plot tests check that a failed run leaves an output folder as it was, and each one lists the folder's contents in its own way. Two define identical private helpers, and others use inline loops or sets. The tests should share one way of listing a folder's names, so the checks read alike and cannot drift apart.

In the locked-folder test, the current code walks `fs::directory_iterator` by hand, collects filenames into a vector and compares that to `{"kept.pwg"}`. It does not sort. That only works because a single file is expected, and directory iteration order is unspecified. The cancel test and the allocation sweep each define their own `names_in`, which sorts. The file-system-full fault test collects whole paths into `std::set` before and after. The simplest fix is to move one sorted `names_in` next to `TempFolder`, declared in its header with the `<string>` and `<vector>` includes and `<algorithm>` in its source, and delete the two private copies.

I prefer this over also handing out a set-based version. Sorted names give readable gtest failure output, and plain names are enough when every comparison is within one folder. The fault test then loses its `<set>` include. The existing assertions are what pin the behaviour down, and they should pass unchanged.